The comments in the device-protocol parser header give failure results as bare numbers, such as -30 and -13. Callers compare results against named result constants. The comments should name the codes a reader can check against, so the documentation tracks the real values and does not drift as codes get named.

In this header, the comment for ParseShowId says it returns -30 when the "ID:" label is absent or has no value. The comment for ParseShowAnswer says it returns -13 when the version is below 1.10. Elsewhere in the project the result codes now have names: a ResultCodesOf table lists kDevBadAnswer and kDevUnsupportedDevice under the device-protocol origin. The TI-Text and BSL headers are moving their comments from literals like -100, -10, -11 and -21 to names in the same way. A bare number in a comment tells nobody which constant to test for, and it goes stale if a value is renumbered.

I only reword the comments. I replace -30 with kDevBadAnswer and -13 with kDevUnsupportedDevice. I am probably right that these are the matching names, but I should confirm their values before I swap them. The positive error-weight sum (1, 2, 4, 8, 16) stays as numbers because those are bit weights, not named codes. No signatures or behaviour change. A test could assert that each parser's failure result equals the named constant, for example a "show" answer without "ID:" and one with a version below 1.10.